When the memo window is closed and saving fails, the window still closes. The user sees an error box, but the unsaved text is gone with the window. If the save fails, the window should stay open so the memo is not lost.

Today MemoTool::WindowClosing calls Save. On failure it shows the "メモを保存できませんでした。" message box and returns nothing. The WM_CLOSE handler in MemoWindowProc then calls DestroyWindow unconditionally. The text lives in the window, so a failed save followed by the destroy throws away whatever the user typed. The message box only tells them after the fact.

The simplest fix is to let WindowClosing report the outcome. It returns true when the save succeeds and false when it fails, and the WM_CLOSE handler destroys the window only on true. Saving and deciding both stay in the tool, and the window procedure stays trivial. The header declaration changes to bool, with a comment saying false means "stay open". I also extend the error text to say the window is kept open, so the user knows to retry. OnQuit is a separate path that probably still needs a look for the same failure. A test should check that a failing save leaves the window alive.